Today the simulated camera web server reads every request body whole into memory before any page sees it. Firmware uploads can be far larger than a page wants to hold, and a page cannot pace itself or count uploads in flight while the body arrives. Pages such as the file upload page should be able to take their body piece by piece, with faults, authorisation and logging still applying as for any other page.

Right now ServeOne calls conn.ReadBody to pull the full announced length into request.body. It does this before it looks up faults or checks authorisation, and only then does Answer run a CamWebHandler over the complete body. A fault's delay is a bare poll on wake_. I want a second kind of page registration, a stream handler kept in its own map next to pages_. It gets the request head and a pause callback, and it returns a sink that is fed the body in bounded pieces. A stream page of a path wins over an ordinary page of that path. I keep the maps separate rather than widening CamWebHandler, so the existing handlers stay untouched.

In ServeOne, the fault lookup and the auth check have to move ahead of the body read. That way I only stream for an authorised request whose answer no fault replaces, marks missing, or drops. The delay gets factored into a Pause helper that the sink can share. If the connection ends mid-body, Stream returns nothing, and the request is logged with status 0 before closing. A sink that refuses more data closes the connection after its answer. Only the body's head goes into the log, not the whole upload. Tests should pin down several things: a stream page receives the exact bytes, in pieces, and wins over a same-path page; an unauthorised request never reaches the sink; a connection cut before the body ends logs status 0; and a refusing sink closes the connection.